The import now runs a spectral gate ahead of background measurement and zero-crossing extraction, but this benchmark file only times extraction and background measurement. That means the real-time budget claim in its header is incomplete: the import has to reach at least 100 times real time across all its passes together, and the gate's cost is never measured. I want this file to also report the x_real_time rate for measuring the background spectrum and for running the gate itself, at the same sample rates as the existing benchmarks. The gate's cost then shows up beside the others.

Today the file benchmarks ZeroCrossingExtractor and the noise-floor background measurement, such as BM_MeasureBackground at 384000 and 500000 Hz. Each reports an x_real_time counter: iterations as a kIsRate counter, so one iteration stands for one unit of real time. The audio comes from the file's night(rate) generator. The header says the import needs at least 100 for "both together". That is out of date now that a spectral gate runs before both passes, so I am rewording the header to cover all passes, including the gate.

The gate has two costs, and I am benchmarking them separately. One is building the acquisition::BackgroundSpectrum: construct it with the rate, add the audio, then finish. The other is running acquisition::SpectralGate over the audio given that spectrum. The import probably runs the gate twice, once for the level's background and once for the crossings, while the spectrum is measured once. Keeping the two apart lets someone weight the gate's number by two when adding up the budget.

In BM_BackgroundSpectrum the whole construct–add–finish cycle goes inside the loop, and reading level(0, 0) under DoNotOptimize keeps it from being elided. In BM_SpectralGate the spectrum is built once outside the loop, so only the gate is timed. Each iteration constructs a fresh gate with 12000 (presumably a frequency cutoff, which I should confirm against the constructor), clears a reused output vector, then calls feed and finish. Reusing the vector keeps allocator growth mostly out of the timing. Calling finish matters because it flushes whatever the gate still holds, which is the tail of the output. Both benchmarks use the same 384000 and 500000 arguments and millisecond units as the existing ones, so the results line up. I need to check that the two new headers exist under acquisition/ and that the benchmark target links the code that defines them. Nothing here asserts the 100× threshold; the counter is only reported.